On Linux desktops that have no tray, such as a stock GNOME session or a bare window manager, "hide to tray" hides the game window and leaves no way to bring it back. If the panel that holds the tray quits or restarts, a window already hidden to it is stranded in the same way. Where no tray exists, hiding should leave the window reachable, for example minimised on the taskbar, and F9 should still toggle it. A hidden window should also come back where it was, because GTK otherwise re-centres it when it is shown again.

At present GtkGameView::Hide only cancels any pending Show and calls gtk_widget_hide, and Present draws the first frame and presents the window. Nothing records where the window manager had placed it, so GTK re-centres it when it comes back. The view has no way to say whether a tray exists or whether the window is iconified. The controller can therefore only hide to an icon that may not be visible anywhere. The menus now keep the tray behind a GtkTray object instead of a raw GtkStatusIcon, and that object can report whether a tray is present.

I need two new view queries. HasTray forwards to menus_->HasTray(). Minimized reads the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED, and it has to handle the case where the GdkWindow does not exist yet. In the controller, HideToTray and N2Click minimise instead of hiding when there is no tray. ShownOnDesktop treats a minimised window as not shown when there is no tray, so F9 still restores it. OnTrayLost shows the window from the tray if it is hidden. The simulated view gets has_tray, minimized and LoseTray so tests can drive all of this.

To keep the placement, Hide records the position and size in hidden_at_ and sets hidden_placed_, but only while the window is actually visible. A second Hide must not overwrite the saved placement with a hidden window's stale values. Present moves and resizes the window back to that placement only if it is still hidden, then clears the flag. I use the window manager's real position rather than bounds_, because bounds_ may not follow user drags. SetBounds clears the flag, since an explicit placement should win. SetSize updates the saved width and height, so a resize made while hidden is not undone on the next Present.

Tests on the simulated view should check the following. Hiding with no tray minimises and never hides. Losing the tray while hidden brings the window back, and losing it while visible does nothing. ShownOnDesktop is false for a minimised window only when there is no tray. Show clears minimized. With a tray, the existing hide-and-show behaviour stays as it is.